The shot-heap setup rounds the heap start up to a huge-page boundary as an integer and casts that integer back to a pointer for madvise. Integer-to-pointer casts like this get flagged. The same advice should be given to the same range, with an address derived from a real pointer.

PrepareShotHeap reads the break with sbrk(0), grows the heap by mallocing and freeing kReserve, then reads the break again. It then rounds the old break up to the next kHugePage boundary as a uintptr_t. If the heap now ends past that boundary, it calls madvise with MADV_HUGEPAGE on the rounded integer cast back to void*. That last cast creates a pointer from an integer, which loses provenance and is what lint flags. Nearby code probably has the same pattern, such as the LargeBlock mapping and the shmat/iconv failure checks, and needs the same treatment.

I'll keep the first sbrk(0) result as a char* and still do the rounding on its integer value. For madvise I'll add the offset, first minus begin, to that pointer. The offset is below kHugePage. Because it is only used when end is greater than first, the pointer stays inside the grown heap. The address and length passed to madvise are unchanged, so behaviour is the same. A test can only check that the setup still runs cleanly, since the advice is best-effort.